The key-wait check in the terminal test harness accepts too much. It treats a stopped program, or a shell's line editor such as ksh's or bash's, as the program sitting in its key wait. Tests then type keys too early and go flaky. The check should report true only when the program itself is really waiting for a key.

Right now `wait_for_key_wait` only checks three things: that the terminal settings are in key mode, that the program's main thread is blocked in a poll, and that the terminal is among the polled descriptors. A program stopped by job control still shows the poll it stopped in, so the check passes. A shell at its prompt has turned off canonical mode and echo, so the key-mode test alone says nothing about whose wait it is. I'm adding two more conditions. First, the terminal's foreground group must be the program's own group (`getpgid`). Second, the program must not be stopped, which I read from the state letter after the last ')' in its /proc stat. I search from the last ')' because the command name can itself contain parentheses. The comment in the header needs the foreground condition too.

The job-control tests also need tightening. `wait_stopped` should insist on a real holder, a group greater than 1, rather than just any group other than the job's. `hang_up_the_shell` should first wait until the shell is blocked waiting for input, because bash apparently drops a SIGHUP that arrives while it is still reporting the stopped job. That requires a broader input-wait classifier that also counts select and pselect6. A test should cover a stopped program, which must not be taken as waiting, and a shell prompt, which must not be taken for the program's key wait.